When a recorded run's temperature file is missing or ends early, some scans have no stage temperature. Today the report cannot tell those scans apart from real readings. Such scans should show an empty temperature cell in the report, so no value is made up.

RunResults keeps one scanTemperature entry per scan, with a comment saying only that it is the stage temperature in degrees. Nothing in the struct says what a scan without a reading holds. The report's temperature block calls oneDecimal on every kept scan's value without checking it, so whatever filler the reader leaves there gets printed as though it were measured. I am marking a missing reading as not-a-number and documenting that on the field, with recorded runs whose temperature file is missing or ends early as the cases. I prefer this to a separate "has reading" vector because it keeps the layout unchanged and the sentinel cannot be mistaken for a real temperature, the way zero could.

writeTemperatureBlock then writes the divider and prints the number only when std::isfinite holds, which leaves the cell empty. The recorded-run reader, which is moving its line-reading helpers out to a shared header, probably needs to fill any scan without a reading with NaN. Any other consumer of scanTemperature, such as plots or averages, still needs a look. A test should check that a run whose temperature file is shorter than its scans produces empty trailing cells with their dividers still present.